The C++ sources and tests are not formatted in one consistent style. Some lines run well past the width used elsewhere. Other statements are wrapped much earlier than they need to be. Examples are the entries in the expected-events table of the interface-description test, the event-argument string building, macro bodies and log-expectation literals. The order of using-declarations and the alignment of comments also vary from file to file.

I want the whole tree formatted uniformly to a single width and style, with no change in behaviour. Then later diffs show only real changes, and reviewers stop fixing layout by hand.

Today the layout depends on who last touched each file. In the interface-description test, most rows of kExpectedEvents sit on one line. The Click, DblClick, KeyDown, KeyPress and KeyUp rows carry long Italian descriptions that run far past the width the rest of the file keeps. A few lines further down, the argument-list builder breaks `args += ...` after `" ("`, which is a much narrower wrap than needed. The identity-page test gives each GUID text its own line. Other files show the same split: Guid::toString wraps its snprintf arguments early, and the member macros pack their fields in ways that differ from each other.

The root cause is that nobody applies one formatter configuration across the project, so every edit brings its own habits. Fixing this line by hand would only move the inconsistency around. My plan is to agree on one style and one column limit, then run the formatter over every source and test file in a single pass. That pass has to be whitespace-only, so it stays easy to review, and I keep it separate from any functional work.

String literals need care. The formatter reflows tokens but does not split a literal by itself. The DblClick description is still too long after moving it to its own continuation line, so I break it by hand into two adjacent literals. C++ joins adjacent literals at compile time, so the string is unchanged. The break point has to keep the trailing space in "su " so the text reads exactly as before. The multi-line EXPECT_EQ log strings in the incremental-search and edit-key tests are already adjacent literals, in one case joined with `+ report +`. Reflowing them changes only indentation, but I still confirm that no `|` separator or space moves across a boundary.

Some formatter output looks odd, and I accept it rather than fight the tool with per-line suppressions. The GUID texts array now packs two entries on the first line and one on each of the next two. QV_ARGUMENTS_ByReference and QV_DEFAULT_NotSaved gain spaces around their braces, which gives the same tokens after expansion. QV_MEMBER lists one field per line. In the edit-keys test, `using headless::Target` moves ahead of `using host::KeyStroke`, and a trailing comment in a struct realigns. Short guarded statements such as the hostTakesIt check collapse onto one line. None of this changes meaning. I still check each macro against QUORVEL_MEMBERS, because a stray backslash or a misplaced comma inside a macro body would only show up when it is expanded.

Other files that never appear in this pass probably also drift from the chosen width. The formatter needs to run over the entire tree, not only the files I happened to open. Otherwise the next unrelated edit picks up a reformat and adds noise to its diff.

No new test is needed, because nothing about behaviour should change. What must hold is that the build succeeds and every existing test passes without touching its expectations. That includes TheThirteenEventsWithTheirArgumentsByReference, which compares descriptions and argument strings character for character, and IdentityPagesAndVersionRecord, which round-trips the four GUIDs through Guid::toString and Guid::parse. Running the formatter again in check mode should then report no differences, so the result is stable.